A region without a voxel grid that is thinner than the float position resolution where it sits passes the geometry check today, yet particles do not cross it correctly. A 100 nm foil placed 300 cm from the origin scored 1e5 times its dose. The geometry check should refuse such a placement, return 1, and say in the error sink what is wrong and how to fix it.

Right now brixValidateGeometry runs validateGeometry with its report copied to std::cout, then sets isGeometryValidated to r == 0. On failure it writes the findings to brixErr. The overlap checks behind validateGeometry look only at shape. They never compare a region's thickness with how finely floats resolve positions at that distance, so a thin foil far from the origin counts as valid. The tracking then gives a badly wrong dose with no warning.

The fix goes after a successful validateGeometry. I ask regManager.thinRegionPlacementProblem() for a message. If it returns one, I print it to brixErr as "the geometry check failed (1): …" and return 1, so the caller gets the same code it already handles for a failed check. isGeometryValidated is set to true only when both steps pass. A refused geometry is then checked again on the next call, rather than a stale validated flag staying set. The header comment needs to describe this new reason for returning 1. The tracking calls return that same 1.

A test should put the 1e-5 cm foil at z = 300 and expect 1, with a message that names the region, its thickness, and the advice to move it nearer the origin. A second call should still return 1. After moving the foil to z = 5 the check should return 0 and the sink should not mention the foil.